When the host runs with no locale set, or with C or POSIX, the browser we launch runs in that locale too. It converts file names through the locale, so any name outside ASCII is lost, and that includes files the user drops or picks. The browser should get a UTF-8 character type in exactly those cases. A locale the user actually chose must stay as it is, even one with another charset. The rest of the host environment should pass through unchanged, and the behaviour needs tests that pin down each of these cases.

Today the browser inherits the host environment unchanged. Under a bare C locale, Chromium turns non-ASCII file names into something unusable, so drag-and-drop and file choosing break for any user whose session lacks a locale. I am adding `browser_environment`, which takes a null-terminated array of the host's environment strings and returns the vector the browser should get. It lives next to `browser_arguments`, so it can be tested the same way: pure input in, strings out, with no process started.

The rule follows how the C library picks the character type. A non-empty `LC_ALL` decides everything. If it is C or POSIX, I rewrite it in place to `C.UTF-8`, because appending `LC_CTYPE` would be ignored under it. Any other value, even `de_DE.ISO-8859-1`, is the user's choice and stays. An empty `LC_ALL` counts as unset. Next comes `LC_CTYPE`: a real value is kept even over `LANG=C`, while C or POSIX is dropped and replaced. Last comes `LANG`: a UTF-8 `LANG` means nothing is added. When nothing chose a locale, `LC_CTYPE=C.UTF-8` goes at the end. I only touch the character type and not `LANG` or messages, so everything else the user set still holds. Names have to match exactly, so that `LANGUAGE` or `LC_ALLX` are not mistaken for locale variables. An empty `LC_CTYPE` should probably count as unset, the same as `LC_ALL`.

The parameterised test fixes each case: no locale at all, `LANG=C`, a POSIX `LC_CTYPE` over a UTF-8 `LANG`, C `LC_ALL`, empty `LC_ALL` with POSIX `LANG`, a kept UTF-8 `LANG`, a kept `LC_CTYPE`, a kept other charset, and the look-alike names. It checks the exact order, since host entries keep their positions. The launch path still needs a look so that it hands this environment to the child process rather than the inherited one.